The half-chain header is meant to hold only key and set helpers, but it also carries the routine that fills the number cross tables: goal ranges, P-N counts and home/away block goal counts. That one helper forces the header to include three filter headers, so everything that uses the half-chain helpers depends on the filters. I want the header free of those filter dependencies. Each of the two engines that prepare cross tables should fill its own number tables, and the tables they produce should stay as they are today.

Today `PrepareNumberTables` in the half-chain header fills four `CrossCache` tables. For goals it calls `GoalRangesPass` on the summed home and away goals of two keys. For P-N it uses `!s.PnActive || PnPass` on summed P and N. For the block counts it only tests pairs where both keys pass `ValidCountKey`. It builds the sum of their `CountsOfKey` arrays and checks it against `HomeBlockCounts` and `AwayBlockCounts`, leaving every invalid pair false. At the end it clears each table's `built` array. It is the only reason the header includes block_goal_counts.h, pn_templates.h and results_goal_ranges.h. `ValidCountKey` and `CountsOfKey` have no such dependency, so they stay in the header.

I considered moving the helper into a new shared filters-side file. That still leaves one function tied to two workspaces that already fill their sign tables differently, so I am writing the loops directly into `PrepareHalves` and `PrepareCrossTables` instead. Each function now clears the four new `built` arrays next to the ones it already clears. In `PrepareHalves` I keep the `!s.PnActive` guard. In `PrepareCrossTables` I fill `pn.ok` from `PnPass` alone, so I still need to check that `PnPass` accepts everything when P-N is off. If it doesn't, I must restore the guard, or that path would start rejecting combinations when P-N is inactive. I also need to check that both callers include the three filter headers themselves rather than relying on the half-chain header to pull them in.

A test should compare every `ok` entry of the four tables from both prepare functions against the values the helper gave before. It should cover P-N active and inactive, and count-key pairs where one or both keys are invalid. It should also check that all `built` arrays start at zero after preparation.